The parallel-transfer tests in the sync engine suite only ever run with the engine's full number of lanes. A mistake that shows up only when files move one after another, or one that depends on several moving at once, can slip past them. The folder-ordering test and both failure tests (a failed upload and a failed download among others) should each run twice, one file at a time and several at once, and should expect the same outcome both ways. The download-failure check also needs to accept every outcome that a correct engine can produce.

Right now the fixture's `engine()` always sets `parallelTransfers` to `lanes`, and `started()` just calls it. No test can ask for any other width, so the serial path never runs in the parallel suite. The tests that matter most here are the ones about ordering and partial failure. Those are exactly the ones that might behave differently with one transfer in flight versus four.

I want `engine` and `started` to take the transfer count as an optional argument that defaults to `lanes`. That keeps every existing call site unchanged. The other route would be a separate fixture or a member set before each test. That is more awkward with QtTest, and it hides the width from the test body. Data-driven rows are the QtTest way to run one body over several settings, and each row's name says which width failed. I'll add a small static helper that declares an int column `transfers` and adds two rows, "one at a time" with 1 and "four at once" with `lanes`. Any test that only needs the width can then use it from its `_data` slot.

`foldersAreMadeParentFirstBeforeTheFilesInThem` only needs the width. It fetches `transfers` and passes it to `started`. The assertions stay as they are: server files equal local files, status is synced, and parents come before children. All of these must hold whatever the width.

`aFailedUploadAmongParallelOnes` already has a `_data` slot with a `step` column. Calling the shared helper would clash with that. Instead I'll add the `transfers` column and loop over 1 and `lanes`, using `addRow` with a format string so each of the four rows gets a distinct name combining the step and the width. The body fetches both values and passes `transfers` to `started`.

The download-failure test needs more care. It currently asserts that `localFiles()` equals every file except the failed one. That holds only if every other download completes before the error surfaces. With a single transfer, the engine probably stops at the failure, so files after it never land. With several at once, a later file may already be in flight beside the failed one and finish whole. So the exact-equality check is wrong for the serial row and only happens to be right for the parallel one. I'll weaken it to what any correct run guarantees. Every file before the failing index is present, and the failed file is absent. Every file that is present has exactly the server's content and a recorded hash matching that content, so nothing is half-written or unrecorded. The checks that nothing is recorded for the failed name, that no leftovers remain under the root, and that the cursor stays before the failed file's event all stay. The follow-up pull must then fetch the failed file and anything after it. The comment should say "and the rest" instead of implying the others had already landed.

What the tests must pin down is that correctness does not depend on width. Folder order, uploads that survive a failure next to them, cursor placement and no partial files must all hold at both 1 and `lanes`. The download test must not demand more landed files than a serial engine can produce. I should also check whether other tests in the file would gain from the same rows. For now I'll keep the change to these three, where ordering and failure interact with concurrency.